In a Call-ID that passes the balancer as two legs, the callee's address for the second leg is pulled back to the callee user's registered address on every request from the caller's side. This happens even when the callee has not registered again. Any other reason the leg's address had moved is undone each time. More broadly, code all over the server rewrites the dialog's client address and the leg's address directly. Wanted: these addresses change only for a known reason. The second leg follows its user only when that user is newly accepted at a different binding, and never onto the first leg's client.

Today `FollowLegUser` looks up the leg's user in the directory. It overwrites `OtherLeg->Ip` and `Port` whenever the registered address differs from the leg's current address and from the first leg's `ClientIp`/`ClientPort`. It keeps no memory of which registration it already followed. So if the leg's address was set from somewhere other than the directory, the next request of that dialog snaps it back to the user's last known binding. Nothing marks the move as tied to a fresh registration. The leg is also a public `unique_ptr` that `NoteLeg` fills field by field. The client address is two public fields written in several places, for example `TargetByTransaction` under `strictclientaddress == 0`.

The cause is that a move is not tied to its reason. I want the transaction to own its addresses. Callers should read them through `ClientIp()`, `ClientPort()` and `OtherLeg()`, and ask for a change by stating why. The header already moves toward private `clientIp_`, `clientPort_`, `otherLeg_` and `dialogKey_`. A `ClientMove` with a `By` reason goes into `MoveClient`, which reports `Moved::None`, `First` or `Other`. In this file, that means every read becomes an accessor call. `NoteLeg` starts the leg through `BeginOtherLeg` with the destination, the From tag and the user. `FollowLegUser` stops writing the leg itself. It builds a `UserAccepted` move that carries the directory's address and the leg's own user.

The key part is that `BeginOtherLeg` records the address at which the leg's user was last seen (`UserIp`/`UserPort`), set to the leg's own address when a user is named. `MoveClient` for `UserAccepted` does nothing when that seen address equals the directory's. Only a real new binding changes anything. When the binding is new, it updates the seen address first. Then it declines to move if the new binding is already the leg's address or is the first leg's client. That way a registration from the caller's own client is remembered, but the leg does not move onto the caller. I could have kept the comparisons inline in `FollowLegUser` and added a field there. But `TargetByTransaction` also writes the client address, so putting the rules in one place on the transaction keeps every writer consistent.

Edge cases: a leg with an empty `User` never follows anyone, and its seen address stays empty. A directory miss returns early, as before. `MoveClient` rejects a non-positive port or an empty IP. The log line now prints the old address that `MoveClient` hands back, not the leg's fields. It is written only when something moved and level 5 is on. Because `MoveClient` neither changes the leg's `User` nor replaces the leg, `leg.User` stays valid for the log after the move. The `SharedCallId = 1` and `UriTarget` handling in `NoteLeg` stays as it is.

Other places have to follow: `ServerRouting` reads through the accessors, and its `strict == 0` branch goes through a `ServerNamed` move. `GetObjInfo`, `GetStatusText` and the destructor use the private members. Any other code that still touches `ClientIp`, `ClientPort`, `OtherLeg` or `DialogKey` directly probably needs the same conversion. That includes the code that first sets the client, which presumably goes through `TakeFirstClient`, and the dialog-key setter through `LearnDialog`. I still need to check that all of these compile.

A test should pin down several cases. Start a leg for user U at address A. A request from the caller's side with U still registered at A leaves the leg at A. Move the leg elsewhere by another reason, and it stays there while U's registration is unchanged. Register U anew at B, and the next request moves the leg to B and logs A as the old address. Register U at the first leg's client address, and the leg does not move. A following request with the same registration still does not move it. A leg with no user never follows.